Wrapping text that contains broken UTF-8 can produce lines far wider than the requested width. A run of stray continuation bytes is treated as one unbreakable character of any length, so a single wrapped line can swallow the whole run. Lines should only go over the width when they hold one real character, at most four bytes. The fuzzer's width check should then hold for every width, zero included.

Today `FittingPrefix` walks the text byte by byte, adds each byte's advance, and only moves `fit` forward when the next byte starts a character by `StartsCharacter`. A run of 0x80-style continuation bytes never reaches such a boundary until it ends, so `fit` stays 0. The `atLeastOne` fallback then keeps going while `!StartsCharacter` and takes the whole run as one "character". With six stray bytes at width 1, the result is a single six-byte line, and a longer run gives a longer one. That is why the fuzzer had to exempt width 0: it excused any line there, not only lines of at most four bytes.

I'll make a character a lead byte plus at most three continuation bytes. A stray run then splits into pieces of at most four bytes, and a valid sequence stays whole. The loop steps one character at a time. It measures each character with `TextWidth` on its bytes, which probably sums the same per-byte advance, and stops once the running width exceeds `width`. The `atLeastOne` fallback becomes "the first character". This is simpler than the boundary scan and bounds every overwide line. The fuzzer check drops the `width == 0` exemption and keeps only "fits, or is at most four bytes". The test should pin down that six 0x80 bytes at width 1 wrap into four bytes and then two. The existing cases must still pass: "é" never split, and "abc" at width 0 giving one letter per line.